When the image viewer fails while computing the channel means for the preview's pivot, that failure is treated as if the whole page could not be shown. The user sees a "file not opened" message even though the page itself is drawn; only the preview's neutral colour is affected. That failure should only be logged, with the pivot falling back to neutral grey, and it should not occupy the single "cannot show" message slot. Separately, the "file not opened" message is built in two places, and it should have one construction so the two cannot drift apart.

Right now `sourceMeans` catches any `std::exception` from `m_bands.Means` and passes it to `cannotShow(e)`. That function logs a warning and then, if `m_cannotShow` is still empty, fills it with the `msgFileNotOpened` text for the current path and reason. So a failure that only affects the preview pivot, which falls back to 128 in every channel, blocks the real page-level reason. It is also reported to the user as a page that could not be opened, although the page is still drawn.

For `sourceMeans` I keep the warning through `qCWarning(lcImageViews)` and the 128 fallback, but I stop touching `m_cannotShow`. I add a comment saying why. I could have given `cannotShow` a flag to skip the message. Logging directly at the one site that differs is plainer, though, and it leaves the exception path unchanged for the real drawing failures.

`ShowNewImage` has a second copy of the message construction. It runs when nothing loaded but a path exists, and it picks `msgReasonNoSuchFile`, `msgReasonEmptyFile` or `msgReasonNotKolbaImage` from the `QFileInfo`. I pull the formatting into a `cannotShow(const QString&)` overload that keeps the first-reason-wins check. The exception overload logs, maps out-of-memory to "Out of memory", runs the reason through `OwnReasonText`, and then forwards to the new overload. The `ShowNewImage` branch already tests `m_cannotShow.isEmpty()`, so the extra check inside the overload changes nothing there.

The header needs the new overload declared, and its comment should say that only the exception path logs. The overload is `const` like the existing one, and it writes `m_cannotShow`. That only works if the member is mutable, which it probably already is.

A test should force `Means` to throw and check three things: the page is still drawn, the pivot is neutral, and no "file not opened" text appears. A second test should confirm that a real drawing exception still produces the message, and that the first reason is kept when several failures happen in a row.